The HTTP helpers' header publicly exposes `reason_phrase`, the mapping from a status code to its standard phrase ("Not Found"). It is only an internal detail of how this file reports HTTP failures, so it should not be part of the shell's public interface. The public surface should shrink, and the mapping itself must stay exactly as it is.

Right now `reason_phrase` is defined near the bottom of the `tolv::shell` namespace, after `fetch_text`, and declared in the header next to `fetch_text`. That gives it external linkage and makes it look like a supported API. It also sits below helpers such as `perform`, so any code earlier in the file that wants a readable status phrase, probably when building an error message, cannot use it without a forward declaration. I'll move it into the anonymous namespace at the top of the file, next to `CurlInit`, and drop the declaration from the header. That makes it file-local and visible to everything that follows. Keeping the public declaration and adding a forward declaration would work, but it would keep leaking an internal helper.

The table stays the same. It covers 400, 401, 403, 404, 405, 408, 410, 429, and 500 through 504, and any other status gives an empty string, so callers still need to handle that empty case. I still need to check that nothing outside this file calls `reason_phrase`, and whether the header's `string_view` include is still needed. A test should not call the function directly any more. It should check the phrase through the visible failure text, for example that a 404 reports "Not Found" and an unlisted code produces no phrase.